The resource-manager sources and their tests no longer match what the project's formatter produces. Several lines run past the width the formatter now enforces, a trailing comment sits one column out of alignment, and brace-initialised pointer arrays are written in a form the formatter rewrites. Running the formatter therefore produces churn in files nobody meant to touch, and any format check fails. The mesh-conversion and animation-import tests should be brought into line with the formatter's output, with no change in behaviour or in any asserted text.

The test file builds aiMesh, aiScene and aiNodeAnim objects by hand and checks how ResourceManager converts them. Its logic is fine. The problem is layout. Two `const std::string` declarations hold the expected "multiple primitive types in mesh. Line: 203" and "No position data found. Line: 207" messages on a single over-long line. The `channel` helper fills position keys in a one-line `for` that is also too wide. The five-element `mChannels` initialiser is wrapped by hand in a style the formatter does not produce. `mMaterials` and `mAnimations` are allocated as `new aiMaterial*[1]{...}` and `new aiAnimation*[1]{...}`, which the formatter rewrites. The comment after the `converted[0][1]` check is one column short of the comment on the line above it.

The cause is probably a narrower line width in the formatter settings. The implementation file and the other test files show the same pattern: `aiMeshToGeometryNode`, `aiBonesToGraph` and a `rotationMatrix` call all get re-wrapped there. So the fix is to reformat the file, not to hand-tune individual lines. The two expected-message strings move to a continuation line after the `=`. Each literal stays whole and byte-for-byte identical, because the tests compare them exactly against what the runtime_error carries, including the "Line:" suffixes. Splitting a literal into adjacent pieces would keep the same value, but it would make the message harder to search for, so I keep each one intact.

The brace-initialised pointer arrays come out as `new aiMaterial* [1] { new aiMaterial() }`, with the spaces around the brackets. That spacing looks odd. I could fence those lines with formatter-off comments, or hoist the arrays into named locals to avoid the construct. Either choice would fight the tool or restructure test setup just for cosmetics. Accepting the formatter's output keeps the file stable under repeated runs, and that is the whole point. The same applies to the `mChannels` initialiser. It becomes a braced block with the last `channel("root", 1, 1, 1)` on an extra-indented continuation line. That is unusual, but it is what the formatter settles on.

I need to check that nothing semantic shifts. The order of the five channels must stay "arm", "ghost", "", "arm", "root", with the same counts. The test asserts which of them are rejected and which are kept, so reordering would change its meaning. The `for` loop over position keys becomes a two-line unbraced body. It still has a single statement, so the loop still assigns `aiVectorKey(0.5 * i, aiVector3D(i, 0, 0))` for each index. The scaling-key loop a few lines down already fits and stays on one line.

The other reformatted files need no action beyond running the formatter over them. The scene-graph visitor test actually re-wraps the other way, pulling the vector literal up onto the `EXPECT_EQ` line. That suggests the formatter is simply being applied consistently rather than everything shrinking. I should also make sure no remaining file in the tree still differs from the formatter's output. Otherwise the check will still fail on the next run.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes exactly as before, especially the exact-string comparisons on the two conversion errors and the channel accept/reject expectations. A second formatter run over the file should produce no further edits.